The reply parser's public surface carries accessors for the reply code and the read value that nothing relies on anymore. They should go, leaving a leaner interface that only exposes what callers actually use, such as the frame bytes and the acknowledge status.

Today `ReplyParser` offers `code()`, which returns `m_payload[0]`, and `raw()`, which builds a 16-bit value from `m_payload[2]` (high byte) and `m_payload[3]`. Unlike `frameLength()`, neither checks `m_done`, so before a full answer arrives they hand back whatever sits in the payload buffer. I could guard them instead of dropping them. But the only caller I expect to find is the `GivesTheDecodedFields` test, and I need to confirm that with a project-wide search. If that holds, keeping and hardening an unused decode path adds upkeep for no benefit.

Removing them means that test goes too. Its tail also checks `status()` on a refused acknowledge, and that check disappears with it. `status()` itself stays, and the existing `ReplyCase` table still exercises the parser's framing. I still need to check whether any remaining test pins `status()` directly. The `HangUpComesAfterItsFrames` sim drive test goes in the same sweep. After that, a clean build and the remaining parser tests passing are the real proof.